Three behaviours of the working window need pinning down. When a slot's chart is taken out of use and redrawn, the chart has to disappear together with its scroll bar and its buttons. Those controls must not stay on screen, whatever made them visible, and the other slots must keep theirs. A double click on one of the boxes has to hand the keyboard back to the chart, even when focus sat on another control such as the timeframe combo. The title of a degree also now comes from a shared naming place, and the tests must follow it.

The existing box tests call `agisci` with an action and then check what the slot reads and archives. They never look at where keyboard focus ends up. The rule I want is simple: after a double click the user should be able to use the keys on the chart straight away, without clicking it first. So for the "doppio" action I move focus to `Cmb_Tempi` first and confirm it is there. After the action I check that the form's focus widget is the `GraficoWidget` of the slot. I compare against `m_prova->form->focusWidget()` and not the application-wide focus widget. The form's own focus widget is set whether or not the window is active, and a test window is often not active.

The second need concerns the redraw of a slot that is no longer in use. `Disegna_Grafico` is probably where the chart gets hidden. The scroll bar `Hsc_Graf` and the buttons `Cmd_GRaf_M`, `Cmd_GRaf_P`, `Cmd_Sposta` and `Cmd_Coord` are probably shown by the layout. If the drawing hides only `Graf_Battleplan`, the controls stay behind on a blank frame and drive a chart nobody sees. I want the drawing itself to own this. Relying on the layout to hide them again would fail whenever something else, such as a later layout pass, had shown them. The production side still needs a look to confirm exactly which of the six widgets the out-of-use branch touches today.

The test runs over all four slots. Before each step it asserts that every one of the six widgets is visible in every slot. That also catches a slot left broken by the previous step. It then sets `in_uso` to 0 for one slot and redraws that slot. Only that slot's widgets may be hidden; the other three slots must stay fully visible, which guards against hiding a shared control or the wrong index. To put the slot back, I set `in_uso` to 1, call `Imposta_Layout_Ridotto` so the layout shows the controls again, and redraw so the chart reappears. The loop then tests the next slot from a clean state. I use `QVERIFY2` with the widget's object name and the slot number so a failure says which control leaked.

The degree title helper is moving out of the `finestra` namespace into a separate naming unit used by more than this window. The test that checks `Titoli_Grafici` ends with the title of degree 11 must call that new place and include its header. Its meaning does not change: the stored title still has to end with the degree's title.

Edge cases worth keeping in mind: the focus check applies only to the double-click rows, so single-click rows are not forced to move focus. The out-of-use test works on a fresh `nuovo()` state, where all four slots start in use and visible. If a configuration started with fewer slots in use, the opening assertion would fail, and that would be a setup problem, not a hiding bug. The production change to hide the controls and set focus on a double click has to land alongside these tests.